If the editor crashes or is killed, the unsaved changes in a level are lost for good. The editor should keep a recovery copy of a changed level at an interval the user can set from the Edit menu. At the next start it should offer any copies left behind. A clean exit should leave no copies.

Today EditorApplication sets up the document, the frame and the idle timer in initInstance and tears them down in exitInstance and the destructor. Nothing keeps a copy of a changed level, so a crash loses the work. I am putting the autosave wiring into its own source file as startAutosave and offerRecovery, and the application will own an AutosaveDriver. I call both after the frame is shown: the status callback writes to frame_, and the recovery dialog needs a parent window. I also call them before the idle timer starts. The driver copies the document, so the destructor must reset autosave_ before the document goes away and before the listener is cleared.

In exitInstance a clean close means the user has already kept or dropped their changes, so I discard the recovery files there. A crash never reaches that call, and its files remain for the next start. The recovery dialog goes through an AppEnvironment hook so tests can drive it without a modal window.

Tests should check two things. After exitInstance, no recovery files are left. With an abandoned entry present at start-up, recovering it opens the level with its original path and marks it modified. I still need to check what adopt does with the entry.